Importing an HTML Help Workshop project copies in every file under the project's folder and its subfolders. After a web-help build, that folder also holds the build's output, stray databases and other leftovers, and all of it ends up in the new project. The import should take only what the .hhp lists and the pages those files lead to. The project's default topic should become the imported default page.

Today the header exposes a FolderFiles class, a SourceFiles that walks a folder recursively in name order without following folder links. openWorkshopProject reads [OPTIONS], [ALIAS] and [MAP] and takes that folder listing as the help's files. That is the problem: anything lying beside the .hhp gets imported. I want the file set built from the project itself. That means [FILES] (which it does not read now), the contents and index with their Local pages, the aliased pages and the Default topic. From there I follow links page after page: hrefs with their fragments stripped, %20 decoded, relative paths such as ../, img src, and stylesheets together with the url() references inside them.

FolderFiles then has no reason to be public, so I drop it from the header. Paths are spelled differently across entries (Sub\B.htm, sub/b.htm), so matching needs care, probably case-insensitive. A listed file that is missing has to be tolerated. A file that resolves outside the folder, even through a symlink, is left out with a note. The project file itself is an error when it is not a Workshop project or lists nothing. The importer's comment also needs to say that the default topic becomes the default page. Tests should pin down the exact copied set against a folder full of strays, plus the defaultpage value.